The two station tests for watch mode each set up the same things by hand: a folder of their own for boards to appear in as symlinks, a JSONL log path, the flash run started in watch mode on a 3000-byte firmware, and a wait until the log holds enough records. They even wait differently, one through a local lambda and one with an inline exact-count wait. I want that setup shared in the test fixture, so both tests read as what they check, wait the same way, and a new watch-mode test can be written without copying it again. What the tests check must stay the same.

Today the Station fixture has a TempFiles member, the QProcess for the flash run, and the captured output and error text, plus Start and Finish helpers. WatchFlashesEachNewDeviceOnce and WatchSaysWhenItTakesABoardForRestarting each make a "ports" folder under the temp files, pick "log.jsonl" as the log, and call Start with --watch on the folder's "*" pattern, --log, and fw.bin written from PatternBytes(3000). The first test then defines a lambda that waits up to 20000 ms for LogRecords to reach at least n. The second test writes its own qWaitFor with a check for exactly 1.

The cause is only duplication. The setup is identical in both tests, and the log path is a local variable that every later check has to name. I will move the setup into a fixture method that makes the folder, stores the log path in a new m_log member, starts the run, and returns the QDir so each test can build its board links from it. A second method, Logged(records), wraps the same 20000 ms qWaitFor with the at-least comparison. Keeping the log path as a member, not a return value, lets Logged and the final LogRecords checks reach it without threading it through.

There is a catch with the folder creation. Inside a helper that returns a QDir, I cannot use ASSERT_TRUE on mkpath, because gtest's fatal assertions need a void-returning function. So that check becomes EXPECT_TRUE. If mkpath ever failed, the test would still go on, but it would record the failure, and the ASSERT_TRUE on linking a board into the folder would fail anyway. That is acceptable for a temp directory. I could make the helper void and return the folder through an out parameter, but returning the QDir reads better at the call site. In the restart test it lets me take filePath("board") straight from the call.

Moving the second test from its exact-count wait to Logged(1) turns "equals 1" into "at least 1". I am fine with this because the test still pins the count afterwards: once the board is relinked, the run is interrupted, and Finish is done, it checks that LogRecords(m_log).size() is exactly 1. If the run had flashed the board twice, it would fail there instead of timing out in the wait, which is arguably a clearer failure. The first test already used at-least waits, and it keeps its separate exact check of 2 after the two-second pause.

Nothing else in the fixture depends on this. m_log stays an empty QString for tests that never start watching, and nothing reads it in those tests. The --watch pattern, the firmware size, the timeouts, and the sleeps inside each test (500 ms, 1000 ms, 2000 ms) stay as they are. Every remaining use of the old local log variable has to switch to m_log, including the loop that builds the port:result list and both final size checks.

The tests should pin down the same behaviour as before. A board that stays is flashed once. A board that leaves and comes back later is flashed again, giving the ordered list a:passed, b:passed, a:passed. A board that returns right after passing is taken for the same board restarting: only one log record, and the stderr line saying it was not flashed again. Ctrl-C must still end the watch with exit code 0. If both tests pass unchanged after the move, the refactor kept their meaning.